The overland map shows mountains, trees and grass tufts, but a map that carries biome data shows nothing of it. Deserts, mesas, marshes, savanna and volcanic ground look like plain land. I want each land type to get its own scattered symbols, at a density that suits it, and kept off water, roads and cities. The sci-fi look is the exception and should stay clean. On maps that wrap east to west, any symbol near the seam must also appear on the other edge. Otherwise mountains and icons are visibly cut in half where the map joins.

Right now `placeSymbols` walks the map with `scatter` three times. It places mountains whose whole footprint is mountain, then trees, then tufts. It stable-sorts everything by `y` so nearer symbols paint over farther ones. The land-type value from `r.bAt` is only used to pick a tree variant. `drawBiomeIcon` already knows how to draw dune, mesa, marsh, acacia, cinder and tuft. Nothing ever places a symbol that would call it, so biome maps look flat.

I'll add a fourth `scatter` pass. It runs only when `map.biome` is set and the style is not "scifi". Its lattice spacing is 13 icon units. At each point I look up `biomeIcon` for the land type and skip the point if the name is empty. I also skip ocean, water, road and city cells. Dune, mesa, acacia and tuft are open-ground symbols, so they stand only on `T::LAND`. Marsh and cinder may also sit on other land cells. Whether a point gets a symbol depends on `hash2(i, j, 17)` against a per-icon share, kept in a small `landSymbolDensity` table. Sparse things like acacia at 0.18 read better than a carpet, and marsh at 0.5 wants to be dense. The size jitter comes from a second hash salt, so placement stays deterministic per lattice cell. Each symbol gets `SymbolKind::landType` and carries the land-type byte, and the draw side resolves the icon name again from that byte. These symbols go in before the existing sort, so they layer by `y` with everything else.

The second problem is the seam. On a map that wraps, a mountain whose foot is a few pixels from the left edge is drawn once and clipped there. I'll add a `drawSymbols` entry point that draws each symbol at its own `x`. When `wraps(map)` is true, it draws the symbol again shifted by `map.W` if it lies within a strip of either edge. The strip is the reach of the widest symbol, `ceil(1.5 * mountainSize * iconUnit)`. Mountains are the largest, so this covers trees and icons too. On non-wrapping maps the strip is zero and no copies are drawn. Drawing a second copy per symbol is simpler than clipping and re-placing near the edges, and it keeps placement independent of wrapping.

`placeSymbols` and the strip width both need the mountain size, 15 painted and 16 otherwise. I'll pull it into `mountainSize(style)` so the two can't drift apart. A small `drawSymbol` switch maps each kind to its drawing routine, so the wrap loop stays short.

Separately, `drawBiomeIcon` and `fillAndOutline` should go through the shared `setFill`/`setStroke` helpers rather than raw canvas setters. Then icon ink behaves like the other icons across looks, which probably matters for the painted style. Callers that currently draw symbols by hand will need a look to see whether they should use the new entry point.

Tests should pin down several things. A biome map gets `landType` symbols only on allowed cells, never on ocean, water, road or city. Dune, mesa, acacia and tuft never appear off `T::LAND`. The "scifi" style and maps without biome data get none. Placement is deterministic across runs with the same seed. For drawing, a wrapping map should draw a near-edge symbol twice, offset by `map.W`, and a non-wrapping map should draw it once.